The intro lesson's clip sounds are still decoded on the spot when a clip loads, so frames can stall. Picture packs can already be read ahead on a background thread, and clips should work the same way. The intro test fakes need to model clip reading-ahead, so tests can check that readings are started, finish over frames, and are each taken exactly once.

The fakes file already fakes picture reading-ahead. fakeReadAhead hands back a FakeReading that finishes after world->readAheadFrames, and installIntroFakes wires the hooks. Clips, though, have only makeClipBuffers, loadClip, freeClip and playClip. Nothing fakes a clip being decoded in the background, so a test cannot see whether the lesson starts clip readings or takes them. I will add a FakeClipReading deriving from ClipReading. It records its end time as the clock plus 46 per frame over readAheadFrames, and done() compares the clock against that end time. When taken, it counts in clipReadingsTaken and also in clipsLoaded, so existing loaded-clip checks still hold. A second take is an ADD_FAILURE, because each reading must be taken once, matching the Ogg read-ahead contract. The hook, which I am calling readClipAhead, is set only when readAheadFrames is at least 0. At -1 it stays null, so the test also covers the path where clips load at once, as it does for pictures.

IntroWorld needs the two counters. The picture test should expect every started clip reading to be taken in all runs. When read-ahead is on, it should also expect a good number of readings: more than 150, or more than 8, depending on pageAfter.